Making a bot's five files in memory reports trouble awkwardly. The caller gets back the bytes, an optional error text and a separate index saying which file failed, and it has to remember to check the error and then look up the failing file by that index. The char file's failure depends on a default index that is never set. The file helpers are moving to one success-or-failure shape that cannot be mistaken for success. The bot file maker should follow it, so that every caller learns which file failed and why without juggling an index.

Today `BotFilesInMemory` returns a `MadeBotFiles` with a `Files` array, an optional `Error` string and a `Failed` index. It fills in all five file names first, encodes the char file, and then tries the weapon and item weight files, the chat file and the script file, each only while no error has been seen. It sets `Failed` just before each attempt. Before the char file it never sets `Failed`, so a char file failure is blamed on whatever default `Failed` carries. Callers must check `made.Error` and index `made.Files[made.Failed]`. In `SaveBotFileSet` the check comes only after the contents vector has been built and the bytes moved out, which works but reads backwards.

The underlying helpers are changing under me. `EncodeTextLines` now returns its bytes or a failure instead of filling an out-parameter. `ReadFileBytes` and `WriteFileAtomic` follow the same shape. `ReportWriteFailure` takes a `Failure` instead of a `FileResult`. So the natural move is for `BotFilesInMemory` to return a result of the made files. `MadeBotFiles` itself becomes the plain fixed-size collection of name and bytes, with no error fields. On the first failing file it returns at once, with that file's name as the path, the helper's reason, and the file's position as the code. `WeightFileBytes` has to return bytes-or-failure too for this to line up.

I could keep the five separate steps with early returns, but then the name, the encoder and the position are repeated five times and could drift apart. I'd rather keep one table pairing each `Para` with a callable that makes its bytes, and loop over it by position. The position then comes from the loop and cannot be wrong. A `std::function` in the table is slightly heavier than a switch, but it keeps the one loop readable. The weight file comment still applies, since `WeightFileBytes` decides that case itself.

`SaveBotFileSet` has to check the result before laying out contents. The failure carries only the bare file name, so I rebuild the full path from the code. The first four files go under the botfiles folder and the fifth, the script, under scripts, which matches the split the contents loop uses. The folder-lock and make-folder failures just change to the new `Failure` form. Elsewhere, the try-in-game code and `CheckBot` read `Error().Path` and `Error().Reason`, and they index the collection directly (`size()`, `back()`, `[4]`). Those are simple renames. The atomic write of bots.txt there now has an ignorable result marked with a cast to void.

On edge cases: a failure now never comes with partial bytes. On success every entry has both a name and bytes. The script is still last, so callers that take `back()` or index 4 keep working. The char file failure now reports position 0 explicitly rather than by default. A failure of the script file must be reported under the scripts folder, and any earlier one under the bot files folder.

Tests should pin down a few things. A bot whose chat text cannot be encoded should produce a failure naming the chat file, with code 3. `SaveBotFileSet` should then report the full path under the bot files folder and write nothing. A script that cannot be encoded should be reported under the scripts folder. A char file failure should carry code 0 and the char file's name. A good bot should yield five named files with the script last, and `CheckBot` should turn a failure into a single error finding on the failing file.